Cubes are described in two ways across the code. The prime search and cover code use a mask of free variables plus the high bits. The command-line simplifier, the term printers and the shared-cover code use a mask of cared-for variables plus the high bits. Every boundary converts between them by hand with a full-variable mask, and the code order of terms is worked out separately in two places. I want one cube description used end to end, and one shared code-order sort. Printed terms and their order must not change.

Today `Simplify` gets a vector of `TCube` from `CoveringPrimes`, optionally narrows it with `FindMinimumCover`, and then turns each cube into a `TTermMasks`. It builds `care` as `all & ~cube.Free`, masks `Hi` with it, and shifts both down by the number of engine-added low variables. To put the result in code order, it builds each cube's compact term string with `CubeTerm`, sorts pairs of string and cube, and copies them back. The search path in the engine does the same ordering its own way, by packing letters into two 64-bit words. `TermLines` and `Format` take `TTermMasks`, and `DontCareCubes` returns them. So there are two cube types meaning the same thing, plus conversion code wherever they meet.

I am making `TCube` itself carry `Care` and `Hi`, and dropping `Free`. The alternative the code suggests is to keep `Free` and convert at the printing edge. But nearly every consumer wants the cared-for bits. Literal count is `popcount(Care)`, the compact term walks the cared-for letters, and where the cover matrix needs the free count, it is `n - popcount(Care)`. A care mask also does not depend on how many variables the word holds, so `VarMask(n)` and `(1u << n) - 1` stop being threaded through to undo the complement. Where an enumeration does need the full space, `ForEachCubeMinterm` takes the variable mask explicitly. In the cover matrix that makes the old `minterm >= size` test unnecessary.

In this file, `Simplify`, `DontCareCubes`, `TermLines` and `Format` all move to `TCube`. The conversion in `Simplify` becomes a plain shift of `Care` and `Hi`. This drops the explicit `Hi & care` mask, so I am relying on the primes keeping `Hi` inside `Care`. I should check that the prime search holds that, because a stray high bit on a free variable would leak into the printed term. The string-keyed sort gives way to one shared `SortCodeOrder(cubes, input.Inputs)`, and the engine's packed-key sort should use that too. `CoveringPrimes` now returns the full `TPrimeImplicants`, so the engine can use its `ImplicantCount` for the gauge and drop its private `CoveringPrimeImplicants`. Callers here and in the single-output cover take `.Primes`. `SumTerm` and `CubeTerm` must accept `TCube`, and `CubesOfSet` must return them. With that, `GivenCover` can push the cube straight into its terms.

There are a few edge cases. The cube with no cared-for variable has `Care == 0`. In `TermLines` its empty term still prints as HI, or as LO under sums. The engine's search path erases it explicitly, as before. When the engine adds variables, the shift has to leave those low bits out of both masks. Ordering must stay exactly byte-wise on the compact term, including terms longer than eight letters, which the old packed key split across words. An empty cube list must still print the constant.

Tests should pin down four things. First, the simplifier's term output and its order are unchanged for functions with don't-cares, with sums, and with minimum cover. Second, a function whose only prime is the constant still prints HI. Third, inputs where the engine adds variables still print only the file's letters. Fourth, cover literal counts and matrix costs match the old values, and the shared-cover path still merges identical cubes across outputs.